In the generated report, the point table's title row, whose titles wrap over several lines, can be split at the foot of a page: part of the row sits on one page and the rest on the next. That looks broken. Rows should move whole to the next page when they do not fit.

WordTable can already set row properties such as an exact height through w:trPr and w:trHeight. Nothing keeps a row from breaking across pages, so Word splits a tall title row. Word's own answer is the w:cantSplit row property. That lets the layout engine move the row, which is better than forcing a page break or shrinking the titles. I'll add keepRowWhole(row) beside setRowHeightExact, and the point table code will call it on its title row.

The row may have no w:trPr yet. If so, it has to go before the first w:tc. If w:cantSplit is already there, I add nothing, so calling it twice is harmless. The schema orders w:cantSplit before w:trHeight, so when a height exists I insert in front of it, and otherwise I append. A test should check that the element appears exactly once, sits before w:trHeight when setRowHeightExact ran first, and that w:trPr comes before the cells.